Importing a modulated structure from Jana files (an m50 with an m90, through the cf command) needs a clear contract: a well-formed pair is read, and anything the import cannot take ends with a single message that begins with the file's "STOP" location and gives exit status 1. Today a superspace symmetry set that closes as a group but does not fit the cell gets through without complaint. The operator text quoted in messages may also carry stray blanks. Users need bad input caught at import time with one precise reason, not later as a confusing failure.

Right now symmetry_lines returns early when g.dim() is above 3. Its comment says the program's check of a superspace group needs the q-vector metric, so the reader's group closure stands in for it. That closure only shows that the operators compose. It cannot tell whether an operator like x2 x1 x3 x4 keeps the metric of this cell. So such a file is accepted and fails only later, or not at all. I want program_symmetry_check to run for every dimension. For that I pass it c.qvectors and a grid made of grid_rule(g).divisor extended by rule.internal for each dimension past 3. I do this rather than adding a separate metric test for the superspace case, because one check keeps the import and the program in agreement. The complaint lists the operators, and for dim() > 3 they should be written with program_words. The triplet form belongs to three-dimensional CIF notation and would misstate a four-word operator.

In read_m50, rest() returns the text after the keyword with its leading blanks still there. Only title trims them. Other keywords probably pass that text on: a message quoting a symmetry operator would then show the blanks in front. Moving the trim into rest() fixes every keyword at once and makes the separate erase for title unnecessary.

The test should cover each way a pair can end. Two pairs are read. The plain pair has a reflection whose intensity fills its F9.1 field with no blank before it, so it must be read by fixed columns and not split on whitespace. The other declares nref 4 but holds three reflections; it is still read, and the output mentions "nref 4" only in that case. Both must report "Reflections read        3". The rejected cases are:
a composite with ncomp 2;
ndim 4 with no qi line, which should say it needs 1 q-vector and the file gives 0;
an operator with a shift that breaks closure;
an operator of three words, which must be quoted exactly as 'x1 -x2 x3';
the metric-breaking swap, which should say "do not form a group for this cell";
a malformed reflection line, which names line 9.

For every rejection I check status 1, that the message appears in the error output, and that the error output starts with "STOP x.m". That start pins down that a STOP location leads it. I also need to check that existing superspace samples still pass the new check with their real q-vectors, so the earlier figure tests stay green.